A .DBF number written as asterisks is flagged on every legacy cell, stored in the table's stream format, and reported later by the table converter. The .DBF reader itself should report these lost numbers, with the same wording and a bounded number of lines, so the shared cell model stays free of a DBF-only detail.

Today `cellOf` checks Integer and Float fields for an asterisk mark and returns a cell with `overflow` set. `convertTable` then builds one "written as asterisks" line per such cell and adds them to `out.notes` through `addSome`. That boolean lives in `LegacyCell` and is written and read by the stream operators, yet only the .DBF reader can ever set it. I want to drop the flag and have `readDbfTable` add the note to `table.notes` while it reads. It has the row number, the column name and the raw string, and it can skip deleted rows. It shows the first twenty lines, then a single "and N more" line. `cellOf` no longer returns early. It falls through to the NULL check, which probably yields an empty cell for asterisks, since shapelib treats them as empty.

Removing the field from both stream operators changes the serialized layout. Any stored stream written with the old layout still needs a look. I also need to confirm that `table.notes` reach the import's notes. Tests should cover the exact note text with row and field, the value imported as empty, no note for deleted rows, the cut-off after twenty lines with the correct remainder count, and a stream round trip.